The package installs the programs, units, desktop entry and icon, but the test never checks that the README and the pages under docs/ reach /usr/share/doc, with the pictures they show and a copyright file for each binary package. The logger's unit should also point `systemctl help` and `man` users at the logger's man page and its installed guide page. The package test should pin all of this down.

The package test lists the files it expects in the installed package. Those are the systemd units, sysusers entry, the four programs, the desktop entry and the 32x32 icon. It checks the unit's ExecStart but nothing about its documentation. I add the doc files to that list: a copyright file for both qf7320 and qf7320-tool, the top README.md, docs/logger.md, docs/demo.png and tests/README.md under /usr/share/doc/qf7320. The PNG matters because a page whose picture is missing looks broken even when its text is there. The install-tree test will check every relative link separately, so here a few chosen paths are enough.

For the unit, I compare Documentation exactly against "man:qf7320(1) file:///usr/share/doc/qf7320/docs/logger.md". The tricky case is the path. The install-tree test expects the page under share/doc/qf7320-tool and builds the file:// address from the configured prefix. The package puts it under /usr/share/doc/qf7320. The packaging rules therefore probably need a look so the unit's address matches the directory the package actually uses, and the file the address names is also in the expected-file list.